The killed-job test that checks no final name ever holds a torn file only uses a sidecar with a lowercase `.xmp` extension. Cameras often write `IMG_1.XMP`, which is found through a different lookup. A job killed mid-write must never leave a partial uppercase sidecar under its final name either.

The scene in `NoFinalNameEverHoldsATornFile` has two photos, `A/IMG_1.jpg` and `B/IMG_1.jpg`, and one sidecar, `A/IMG_1.xmp`. `sc.allowed` lists every content each final name may hold. So only the usual-name branch of `sidecar_beside` finds a sidecar. The branch that finds a sidecar whose extension differs only in letter case is never killed mid-copy. That matters now because the sidecar writer's own `write_whole` is being replaced by `write_file_flushed` with a `FlushedPlacing`. `sidecar_beside` also now resolves the case variant through `sidecar_path_of`.

I put `B/IMG_1.XMP` beside the second photo, with contents unlike the lowercase one, so a mixed-up copy would show. I add it to `sc.sources` and allow only its own bytes under `IMG_1.XMP`. This assumes the destination keeps the source's letter case and that `retarget_about` leaves `<XMP/>` unchanged. Both are probable but worth confirming when the test runs. Keeping a single allowed value pins down that the whole-or-nothing write holds for case variants too.